Every message window loads remote pictures as soon as it opens, and a newsletter's pictures tell its sender when and how often it was read. Remote pictures should stay blocked until the user asks. The user should be able to choose to always show them for one source, and a window must know which source its message came from so that choice applies.

Today frmMain::OpenDocument creates the window, maximises it, gives the doc its item ID through SetItemID, and sets the titles. The doc learns nothing about which source the message belongs to. The pictures setting is stored per source ID under the "pictures" section through SetPicturesAlwaysShown, and the views now take a remotePictures flag on Load. So the doc needs the source ID before it can decide whether to load with pictures or offer to show them. Rendering leaves the current message's source in mInbox::SourceID. I read it right after SetItemID and hand it over with SetSourceID, so the choice travels with the window rather than with the inbox's state. That global changes the next time something is rendered.

There are edge cases. If SourceID is empty or malformed, PicturesAlwaysShown returns false, so pictures stay blocked, which is the cautious default. SetSourceID probably still has to be added to frmDoc. Where exactly it consults the setting still needs a look. A test should pin down that an opened window carries the source ID that was current at render time, even after SourceID changes later.